The import dialog's list of dives on the dive computer ignores the user's locale when it formats depths. A French diver sees "36.0m", with a decimal point and no space, and the number is padded with a space ("  9.0m") to line up. Each row should show the depth as that locale writes it: decimal comma, non-breaking space before the unit, no padding. Dates should follow the locale's order too, so the list reads naturally in the diver's own language.

Today the rows read "007 - 02/05/2026 10:40 - 36.0m - ". The depth is formatted with a point and padded to a fixed width, which gives "  9.0m" for shallow dives. That formatting does not come from QLocale. Other views, such as the cylinders editor, are moving to locale-aware numbers, and this import list should match them. The natural fix is to format the depth through the current locale and the display-unit machinery. I should not keep a hand-built number with width padding, because a locale-aware string has a variable width and padding would fight with the decimal comma. I'll also need to check that the date part uses the locale's short date order and does not hard-code one. For French that still yields 02/05/2026 (day first), so the expected date text stays the same.

For the test, I'll set QLocale::setDefault to French/France inside the existing import test. A qScopeGuard restores the previous locale so other tests are unaffected. Then I'll pin the exact prefixes: "36,0\u00a0m" and "9,0\u00a0m" with no padding, the three-digit dive numbers 007 and 300, and the 08:40 UTC to 10:40 Paris conversion. The check that nothing is ticked stays as it is.